The configuration window needs a spool folder field, typed in or picked with a "…" button. Before saving, the folder must be checked: it has to exist, be a folder, and not be writable by other users, since anyone able to write there could send SMS in the user's name. The dialog tests cannot drive the "…" button yet, because the scripted prompter has no way to answer a folder chooser.

ScriptedPrompter answers message boxes, input boxes, open-file choosers and save-file choosers, each from its own queue. A box or chooser the script did not foresee still gets an answer: an empty file queue means cancel. Every chooser title is recorded in m_fileChoices, so a test can check which choosers appeared. The Prompter base is getting a virtual chooseFolder(title, startFolder) whose default returns nullopt. WidgetPrompter implements it with a QFileDialog set to show directories only, and DialogBase wraps it in the same bracketing as the other choosers. Without an override, the test prompter would inherit the silent cancel. The "chosen with the button" row of configSpoolFolder could then never supply a folder, and nothing would record that a chooser opened.

So I'm adding answerChooseFolder, which queues answers in its own m_folders list, plus an override that takes the first queued answer or returns nullopt when the queue is empty. I considered reusing the open-file queue, but that would mix two kinds of answers and hide a bug where the configuration dialog opens the wrong kind of chooser. Folder choices are recorded by title in fileChoices() like the other choosers, so tests can check that "…" opened one. The start folder is ignored for now. The class comment needs updating to mention folders.